In the thesaurus picker's fragment grid, the status column currently writes a term's status as a bare digit, 1 to 6. Nobody can tell what "3" or "5" means without knowing the coding. The column should instead show a small picture for each status, centred in the cell and drawn on the cell's usual background, so that a descriptor with a broader term, with narrower terms, or with both can be told apart at a glance, and likewise each non-descriptor kind. Status 0 shows nothing, and the cell carries no text.

Today FragBitBtnClick fills column 1 of FragStringGrid with QString::number(hit.Status), or with an empty string when the status is 0. It also stores the same status as the cell's object through SetObject. So the information is already held in the grid, just out of sight, and the visible text is a raw code. Column 1 already has a TTitlePictureDelegate, which paints the header picture for row 0. Column 0 shows how that delegate takes an inner delegate for the body rows (the TTickDelegate). The natural fit is to give column 1 an inner delegate of its own, and not to fold status drawing into the title delegate.

The inner delegate works like this. It reads the status from grid_->Objects(column, row), not from the text. I blank the cell text when filling, so the object becomes the single source. Painting starts with the normal CE_ItemViewItem control with its text cleared, so selection and background look the same as in other cells. On top of that it draws a 14 by 14 picture centred in option.rect. That matches the size the header test already uses for its pictures.

For the pictures I use QStyle standard pixmaps, one per status in a table indexed by status − 1. That avoids adding image resources, and each of the six entries is distinct. I would rather draw nothing for a value outside 1..6 than index past the table, so status 0 and anything odd both show nothing.

There is one more edge case. Rows past the hits may keep a stale object, so I also skip drawing when the term cell in column 2 of that row is empty. The delegate keeps a plain pointer to the grid because it needs Objects and Cells, not just the model index. This means including QPainter and QStyledItemDelegate. The QStyle fallback goes to QApplication::style() when the option has no widget.

The test is an extension of the existing header-picture test, with the selection cleared first. For the first two fragment rows it should pin down several things. The status objects are the expected pair (3 and 5, summing to 8 and different from each other). Column 1 text is empty. Each cell has something drawn on its background, and the two cells look different from each other. Setting a row's object to 0 must leave the cell plain. This locks in both that the status moved from text to picture and that 0 stays blank.